The test runner that checks a script's output against the checker can only run the checker with the script name and nothing else. Any checker behaviour that is switched on by a command-line option, such as fix-it suggestions, therefore cannot be covered by these script tests. A script should be able to say in its own comments which option the checker gets, so that option-dependent output is tested the same way as everything else.

Right now main reads the script, scans its comment lines for `# check:`, `# check-exit:`, and, with --agrees, `# error: [Error at line ...]`. It then calls run_process with a fixed two-element command, {checker, name}, in the script's folder. Nothing a script says can change how the checker is invoked. The simplest fit is one more comment directive, `# check-option: OPT`, parsed in the same if-else chain. I take the rest of the line after the 16-character prefix as a single argument and insert it just after the checker, before the script name. Options usually have to come before the file, so that order matters.

I hold the option as one string, not a list, because the need is for a single flag like --fixits and splitting on spaces would invite quoting questions. If a script repeats the directive, the last one wins. An empty option means no extra argument, so existing scripts produce exactly the same command. Building the command as a std::vector needs `<vector>`, and the header comment should document the new directive. The directive sits in the chain after the --agrees error check. That check only matches lines starting with `# error:`, so the two never conflict. A test should be a script using `# check-option: --fixits` whose expected `# check:` lines only appear when the flag reaches the checker.